Numeric loops and array-heavy scripts run much slower than they should. Each arithmetic expression, array element read or write, and numeric assignment goes through general Variant evaluation. That means copies, subscript lists, and recursion for every operator. Select Case also copies its selector even when every Case is a literal. I want these common shapes to run fast: counters, index arithmetic such as a(i - 1), element reads and writes with one subscript, and Select over literal Cases. Results and errors must stay exactly as they are today, including overflow promotion, division by zero, out-of-range subscripts and copy-on-write of shared arrays.

Today `numericTree` evaluates an inPlace tree by recursing per operator, reading each leaf through `treeNumber`. Assignment calls `eval` and stores the resulting Value, unless a Concat is appended in place. When the binary operand peek finds a Call such as `a(i)`, it evaluates it into a temporary copy. `evalElement` gathers a subscript list even when there is only one subscript. None of this is wrong, but it is the bulk of the cost in tight loops.

The inPlace flag already guarantees that a tree reads only variables and literals. Running it therefore executes no script code, and giving up part way is harmless because the general path re-evaluates it. That lets me flatten such trees at compile time into postfix steps and run them in one loop over a small stack of numbers. Literal numbers are embedded in the step itself. Trees that need more than `NumberCode::kMaxStack` slots keep the recursive walk. A single operator with both operands read in place also keeps the walk, since it is cheapest as it is. The per-operator arithmetic moves into one `combine` helper shared by the walk and the loop, so the two cannot drift apart. Inside the loop I copy numbers field by field, because copying a whole struct right after storing its fields one by one stalls the processor. I prefer this to adding more special cases inside `eval`, because the compiler already knows which trees qualify.

In `combine` I need care with `\` and Mod. Binary operations presumably do these on 32-bit operands, so I route them through `intQuotient` and `intRemainder` on `int32_t` instead of raw `int64_t` `/` and `%`. It still needs a look that this matches `binaryOp` at the extremes. A zero divisor, a Boolean operand (the result of a comparison), a non-numeric type and a Double out of range all return false. I now check explicitly that integer operands are Integer or Long rather than merely "not Double".

For elements, `elementInPlace` returns a pointer into the array when there is one subscript. An Integer or Long subscript is used directly. A Binary subscript goes through `numericTree`; a Boolean result is declined, and a Double result is converted via `subscript`. Any other subscript type goes through `subscript`, which may run an object's default-value code, so the array is looked up again afterwards. As an operand, the element is read in place only when evaluating the other side cannot touch the array: either it is the right operand, or the right operand is a variable or literal. `elementForWrite` accepts only Integer or Long subscripts, so nothing runs before `arrayForWrite` copies a shared array and `at` raises error 9 for an out-of-range subscript.

Beyond this file, `Expr` gains a `numberCode` field, and the compiler flattens inPlace trees, clearing the code of inner nodes that are now part of a larger list. The Assign statement tries `assignNumbers` first and then `elementForWrite`. Select marks `literalCases` and reads its selector in place, copying it only if it is an object.

Tests should check that the flattened path agrees with the general one:
- Integer overflowing to Long and then to Double.
- `\` and Mod with negative operands.
- Division by zero still raising its error.
- A tree deep enough to exceed the stack limit.
- Comparisons nested inside arithmetic.
- Subscripts that are Double, object, or computed (`a(i - 1)`).
- An object subscript whose default value reassigns the array variable.
- Writes to an array shared with another variable.
- Out-of-range subscripts.
- Select over strings, integers and an object selector.